After disconnecting ("Trennen"), the application counts as offline, but the interface kit stays open. Sending all, gear commands and tab refreshes can still reach the bus. Offline should really mean offline: nothing is sent, and the tabs show the stored working-table data.

Right now `GearCommands`, `RefreshTabs` and `SendAll` all hand `link_` straight to their contexts or checks. Disconnecting leaves the kit open, so `link_` probably still has a live handle. `RefreshTabs` therefore takes its bus path instead of showing the working-table record, and the send and gear-command contexts get a usable link. I could clear `link_` or close the kit on disconnect, but the kit is meant to stay open. Instead I want one accessor, `busLink()`, that returns an empty `BusLink` when `offlineMode_` is 1 and `link_` otherwise. Every other mode value keeps today's behaviour.

Every bus-touching path has to use it, not only this file. That means `Execute`, `SendFrameAndWait` (which should return early on a null handle), the addressing assistant's guard, and the device-file load, which should skip the transfer prompt when the store's link has no handle. I still need to check that the `SendAll` and gear-command code copes with a link that has no handle. A test should pin down that in offline mode 1, `RefreshTabs` calls `ShowBasic` and `ShowScenes` from `workingTable` and no bus traffic occurs, while in other modes the real link is used.